The main window exposes all of its toolbar buttons, menus, actions, the MDI area and the blink timer as public fields with legacy names such as MdiArea, btnOutputToGraph, SpeedButton2, Open1 and RecentFiles1. Any outside code can reach in and change them, and renaming one breaks callers far away. The window's controls are being made private and given clearer names. The main-window tests in this file must keep checking the same behaviour (activation, table-to-graph output, save, recent files) without depending on those fields.

At present these tests reach straight into the window: rig.main.MdiArea->setActiveSubWindow(...), rig.main.btnOutputToGraph->click(), rig.main.Open1->trigger(), rig.main.SpeedButton2->click(), and a loop over rig.main.RecentFiles1->actions(). That only works while those members stay public and keep their names. The header is changing so that the controls sit in a private section under names like m_mdiArea, m_openAction, m_saveButton and m_tableToGraphButton. For now only MainWindowDocuments, MainWindowLoggerDownload and, as a stopgap, GraphWindow and PanelWindow are friends. Once that lands, every one of these test lines stops compiling.

I don't want to make the test class a friend, and I don't want to add public getters just for tests. Either would bring back the coupling to member names that the change is meant to remove. The code already points to a better handle. The constructor sets object names on the widgets, such as "MdiArea" on m_mdiArea and "MaxMinTimer" on m_blinkTimer, and it keeps those names after renaming the members. This test already uses rig.main.findChild<QAction *>("PrintPreview1"). So the object name is the stable contract, and the tests should look controls up by it. I'll use a small templated child<T>(parent, name) helper in the shared test support, which the other test file needs as well for "MaxMinTimer", "ControlPanel1" and "ComboBoxDeviceName". The helper probably wraps findChild and fails loudly when nothing matches, so a missing name gives a clear failure rather than a null dereference.

The lookups have to use the real types. The MDI area is a QMdiArea, btnOutputToGraph and SpeedButton2 are QToolButtons, Open1 is a QAction, and RecentFiles1 is a QMenu. A wrong type makes findChild return nothing. I still need to check that BuildMenus and BuildToolBar set object names on btnOutputToGraph, SpeedButton2, Open1 and RecentFiles1 exactly as the old field names were spelled. Only the MDI area's and timer's names appear in the constructor code I've been reading. I also need the names to be unique under the window, or findChild could return the wrong object. The recent-files menu is rebuilt as files are used, so the lookup should go to the menu itself, not to a cached list of its actions.

Nothing in the test's logic changes. It still activates another subwindow and then the table, checks that the table's activation enables btnOutputToGraph, clicks it, expects a GraphWindow with 2 points, and expects the button to be disabled after the graph takes focus. It still cancels one save and then saves to main.ghf, and expects the recent list to be the saved path followed by the opened path, with no unexpected prompts. Calling child<> again on each line is a little repetitive, but it keeps every step readable and independent.

What these tests must pin down is that every control the user drives can still be found under its published object name with the right type, and that the behaviour behind those controls is unchanged. If the lookups resolve and the existing assertions pass, that shows the move to private members, and the renames, left the wiring in ConnectFileCommands for the open action, the save button and the table-to-graph button intact.